Camera behaviour that has nothing to do with the transport is tied to the simulated bus, and this file mixes library globals with choosing a backend. Restructure things so a second transport could reuse one camera implementation, without changing behaviour for callers or test hooks.

Today this file holds dSys, dcamVersion and dcamDebug. It also holds dSysInit, which points the diagnostic sink at dcamDebug, deletes any earlier dSys and opens the simulated bus through open_backend(). It includes dcam.h, diag.h and sim_internal.h, so the base file of the camera interface depends on the simulator. I want it to be only the globals and the base classes, built against core/dcam_api.h. Backend choice, the version string and the sink wiring move somewhere that knows about backends. The SimBus now builds vz::Camera objects over SimDevices, so the simulator stays behind its own boundary.

The catch is that dSysInit and dcamVersion have to keep existing, with the same behaviour: a second call starts afresh, and library lines still reach whatever dcamDebug holds at that moment. I still need to check which file now defines them and that it links into the library. Tests should check that dSysInit twice gives a fresh bus, that debug lines reach a dcamDebug set after init, and that set_device_value and dropped_frames still work through the new Camera.